The new administration pages need to hand texts, such as the catalog's delete confirmation, to script in the page. There is currently no way to turn a text into a JavaScript string that survives quotes, backslashes, line breaks or a closing script tag. Such texts can break the page.

The helpers next to `MessagePage` only offer `EscapeHtml`. That does not fit script content. Inside a script element the browser does not decode entities, so `&quot;` would reach the script as-is. Meanwhile a quote, backslash, newline or `</script>` in a catalog text would end the string or the element. The page is probably going to ask for confirmation in the browser before a delete, since `DeleteSelected` now skips the desktop question for web requests. So the page needs such a string, with its quotes included, that I can drop straight into a script element.

I'd rather allow a short list of characters than block a list. Letters, digits, space and `. , ? ! - :` pass through as they are. So does anything at 0x80 or above, except U+2028 and U+2029, which older engines treat as line ends. Everything else becomes `\uXXXX`, four uppercase hex digits. That covers quotes, backslash, `<`, `/`, `&` and control characters without my having to list each one. Because the input is UTF-16 code units, surrogate halves pass through on their own and stay paired. Tests should check these cases:
- an empty text gives two quotes
- quote, backslash and newline come out escaped
- `</script>` loses its `<` and `/`
- U+2028 is escaped
- accented and non-Latin text passes through unchanged.

The header needs the declaration.